The synth voice's sounding loop advances three independent glides every frame: the pitch, "Low Boost"'s filter coefficient, and the level stage's gain. Each step of each glide depends on the one before, so this chain of per-frame updates holds back the whole voice render. I want this loop to render faster, and the output must stay exactly the same sample for sample. When a note's envelope dies partway through a stretch, the level's gain must still continue from the exact frame where the note stopped.

Today `soundingFrames` copies `pitch_`, `lowBoost_` and `level_` into locals. On every frame it reads `pitch.value()` and calls `pitch.step()`. It then runs `lowBoost.process(s)`, which checks the gate and steps its own coefficient smoother, and then `level.process(...)`, which steps the gain smoother. All three glides move on their own. None of them depends on the oscillator, the modulation or the envelope. Yet their recurrences sit in the same loop body as the real per-frame work, so they are serialized with it.

Because they move alone, I can compute each glide's values for the whole stretch before the loop. I'll use one call on the smoother that fills an array of `n` values and leaves the smoother where `n` single steps would leave it. Internally it can run three steps at a time. The loop then just indexes `pitches[j]`, `coefficients[j]` and `gains[j]`. `LowBoost` needs a gated processing path that takes the coefficient as an argument. `LevelStage` needs a static scale that takes the gain. The existing `process()` methods can be rebuilt on those, so other callers don't change. The pan stage's hand-written value/step loop can use the same bulk run. The PCM voice's render loop has the same structure and should get the same treatment. I prefer this over leaving the stepping in place and trusting the compiler, because the compiler cannot break a loop-carried dependency that sits across unrelated state.

The hard case is the early exit, when `envelope < 1` ends the note mid-stretch. The precomputed arrays have then advanced every glide by all `n` frames, not just the `j + 1` frames actually used. For the pitch and the coefficient that overshoot is harmless: the gate closes, sounding stops, and the next note sets both afresh. So I can advance `pitch_` and the coefficient directly on the member and simply not write pitch back. The level's gain is different, because the tail keeps gliding it. So on break I'll rebuild the gain smoother from the stage as it stood before the stretch, then skip exactly the frames consumed. This needs a skip operation on the smoother that equals that many steps.

The indexing also changes. With a local counter `j` from 0 to `n`, the cross-mode read becomes `modIn[i + j]`, the store becomes `levels[j]`, and the return value is `i + j`, which covers both the full run and the early break. The arrays are sized by `kPickUpFrames`, so I still need to confirm that callers never pass a stretch longer than that. I should also check that the gate is always open while a note sounds here, since the gated path no longer tests it.

Tests should pin down the two primitives. A run of any length (1, 2, 3, 4, 7 and up to 64) must match frame-by-frame value and step exactly. That must hold from various warm-up offsets, including glides that land on the target in each of the three interleaved chains, and it must leave the same `value()` and `settled()` state. A skip of some number of frames must equal that many steps. Beyond that, rendering a voice whose envelope ends mid-stretch should produce bit-identical levels and the same following tail as before.